The run tests keep their own independent reference for what an N-X or a-X run should plot: the map worked out from its formulas, a white canvas with black at the expected pixels, an a-X run that never ends, and the "axes only" picture a run leaves when its start value is NaN. All of it sits privately inside that one test file. Upcoming tests of other display settings need exactly the same reference and the same axes picture. Copying them would let the copies drift apart. The reference should be shared by every plot test, and its results should stay exactly as they are today.

Today the run test file opens with an anonymous namespace holding kNaN, the ReferencePlot struct, addPoint, referenceNx, addAxOrbit, referenceAx, whiteWith and endlessAx. The PlotRuns fixture also has a protected axesOnly. That helper copies the params, sets nxX0 and axX0 to NaN, runs to the end and returns m_plot->picture(). The exact-pixel test, the test for points above the displayed range and the start-during-a-run test all compare against axesOnly plus one of the references.

None of this depends on PlotRuns. The reference depends only on GraphParams, a PlotGeometry and the canvas height. axesOnly needs only runToEnd and m_plot, and both already live in PlotFixture. Tests of density or Lyapunov display settings will want the same comparison: the axes that a settings-specific run draws without points, with the expected points over them. So I move the reference functions into a shared plot_reference.h. I move the axes helper into PlotFixture as axesPicture. Its comment should say it returns the axes and whatever else the display settings draw before the points, because with other settings that picture is more than bare axes.

I could instead give PlotRuns a base class, or make the other test files include this one. The reference is plain free functions with no state, so a header is the natural home. The axes helper uses only fixture members, so the fixture is the right place for it. A separate header also keeps the reference independent of the widget's code, and that independence is the whole point of it.

The code in the header must not change in any detail, or the expected pictures will shift. That means keeping the multiplication orders, ((1.0 - x) * a) * x for N-X and ((1.0 - x) * x) * a for a-X. It means a advancing by addition, n counted as a double, truncation toward zero, and the row check that keeps rows 0 through canvasH inclusive. whiteWith must still clip to the image rect. Since the header will be included from several translation units, its functions probably need to be inline or kept in an anonymous namespace. It also needs whatever kWhite, kBlack and withDefaults come from, which is probably plot_fixture.h. The fixture now builds its NaN from std::numeric_limits, so it gains <limits>, and kNaN no longer has to be visible in the test file. endlessAx is still called by this file's helper that starts an endless run, so it must be reachable from the header.

In this file, the header comment shrinks to point at plot_reference.h. The three call sites switch from axesOnly to axesPicture, and the long expectCanvas call gets wrapped onto two lines. All test names still contain "Run", so the ThreadSanitizer selection keeps picking them up. The a-X reference counting into an array, which the benchmark gains, is a separate piece and belongs to that side.

I am not adding new tests here. What must hold is that RunPlotsExactlyTheReferencePixels, PointsAboveTheDisplayedRangeAreDrawnUpToRowZeroInARun and StartDuringARunReplacesIt pass unchanged with the moved helpers. That confirms the reference produces the same pixels, point counts, column counts and last a. It also confirms the NaN run still yields an axes-only picture with the run reported as finished, since axesPicture still expects runToEnd to succeed.